The ring-timing benchmark still builds the program's windows through the global window set: it calls createWindows, takes the main window from the shared registry, reaches straight into fields named Edit10, Timer1 and Timer2, and calls destroyWindows at the end. The program now starts through a single owning application object, and the main window's controls have meaningful object names instead of public designer fields. The benchmark should start the program the way start-up does, find its controls by their names, tear everything down cleanly, and keep measuring the same things.

Right now the benchmark relies on three things that are going away. The first is the global window set from app/appwindows.h, through createWindows, windows().Frm_main and destroyWindows. The second is the public Edit10 line edit, where it hooks textChanged to stamp the moment the customer's address appears. The third is the public Timer1 and Timer2 members, which it disables after each report so that each report gives exactly one ring. The main window now names its object "mainWindow", and its widgets carry names like "numberEdit", so the designer-era fields can't be relied on any more.

I'll own the program through a std::unique_ptr to Application, which is why memory needs including, and take the main window from its mainWindow() accessor. Resetting the pointer before the descriptors close gives the same teardown order as destroyWindows. For the widgets, findChild by object name fits this file better than adding accessors to MainWindow. The benchmark is a plain main(), not a QTest class, so the test::child helper the incoming-call test uses isn't needed here. The names are "addressEdit" for the address field, "repeatRingTimer" for the old Timer1 and "ringPeriodTimer" for the old Timer2. I'm inferring that pairing from the order of the old calls, and it still needs confirming against the main window's construction code.

findChild returns null when a name is wrong, and for the two timers the benchmark would crash rather than report it. That's acceptable for a benchmark, but the names have to match exactly. The numbers shouldn't move: the same signal still stamps shown, and the timers are still switched off after each ring. A run should still print median and worst figures and no "no record shown" lines.